The file type descriptions in the music open dialog are hard-coded English strings, so players in other languages see them untranslated. They should follow the player's language. The file patterns inside them must stay exactly as written, and the dialog must still show a list of them.

Today kMusicFilters pairs a plain const char* description such as "Wave Files (*.wav)" with its patterns. The test reads the description directly with EXPECT_STREQ and checks that it ends with its patterns in brackets. Since the descriptions are becoming translatable messages with a %1 placeholder for the patterns, the test can no longer compare raw strings. It has to render each description through Text with the patterns as the argument. I keep the patterns out of the translated text so translators cannot alter them; they only move the words around %1.

The test should still pin down the order and count, which is 6 entries. It should check that entry 3 renders to "Wave Files (*.wav)" and that entry 5's patterns are "*.*". It should also check that every rendered description ends with "(" plus its patterns plus ")", so no translation template drops or moves the placeholder. The dialog builder has to switch from reading the description directly to calling Text in the same way, and the header needs to include the message header.